The bookmark file is written by passing captions, URLs and the application name straight through as they are held in memory. Entries now hold UTF-8, while existing files are in the system's ANSI code page, so writing can garble or change them. Files should keep the encoding they were read in. An ANSI file should be written back byte for byte in the code page. Once a title needs characters the code page lacks, the file should be written as UTF-8 and say so, so no title is lost or mangled.

Today WriteNetscapeFile streams item.Caption, item.Hint and appName into the header, folder lines and bookmark lines unchanged. The reader is being changed to turn ANSI files into UTF-8 entries, so the writer has to reverse that for an ANSI file. Otherwise a file that was read as ANSI comes back as raw UTF-8 bytes with no marker, and the next read would misinterpret it.

I'll have the writer take a BookmarkEncoding and a CodePage. In ANSI mode, every text (appName twice, folder captions, bookmark hints and captions) goes through TextToAnsi. In UTF-8 mode the text passes through as is, and I emit kUtf8MetaLine after the DOCTYPE so the reader's charset check recognises the file. When a text won't convert, I throw NotInCodePage instead of substituting characters. Silent '?' replacement would lose titles, and a boolean result would have to travel back up through the WalkTree callback. The exception lets TCorvaneBookmarks::StoreBookmarks catch it, switch fileEncoding_ to UTF-8 for good, and write again. That depends on files_.Replace leaving the old file intact when the writer throws. The store comment assumes this, but I should confirm it in Replace.

The item lambda now captures everything by reference, because it needs the text helper. The test helper Written defaults to ANSI with a cp1252 page. Tests should check: an ANSI round trip is identical byte for byte; non-cp1252 text throws in ANSI mode; UTF-8 output carries the meta line and reads back as UTF-8; and after a failed ANSI write, the store falls back to UTF-8.